Calculators need two things the shared buffer lacks. Some keep a value of their own among the local defaults, such as the file they save prompts in, which must never be written into a data field. Some offer named printouts beyond Print through --report NAME. Any calculator without a named report should refuse it with a clear error.

Today UseLocalDefaults skips a local default only when IsOption() is true, meaning its target is kNoTarget. Every other entry is treated as a field index and passed to data_.Spec(local.target). A setting of the calculator's own, with target kOwnSetting (one below kNoTarget), would therefore be looked up as a field that does not exist. I could test for both sentinels by name. Testing FillsField(), which is true when target < kOwnSetting, is simpler and keeps every sentinel at the top of the range out of the loop. The options panel does not set these entries apart: each value gets an editor and a grid row, and only options become check boxes.

For reports, the base CalcBuffer should answer ReportText and PrintReport by throwing EBadArgument with the stem and the report name. Calculators that list reports then override these, so the header probably needs them declared virtual, and that still needs a look. TakeCalculationOf copies another buffer's values through CopyValuesFrom. Whether both buffers must be the same calculator is left to CopyValuesFrom, and I should check what it does with a mismatched one. Tests should pin down four things. A kOwnSetting default leaves the data record untouched. Options are still skipped and ordinary defaults still fill their fields. An unknown report throws with the "has no report" message. The copy carries the values across.